Record edit locks can only be switched on through the database's table definitions, away from the table they concern. A table dataset should be able to ask for them itself, set before opening, so a second program editing the same record waits and is refused instead of overwriting.

Today the dictionary form turns edit locks on by pushing a {u"Deu_Hun", true} entry into TdbDatabase1.TableDefs. I want a public UseEditLocks flag on TTdbTable, false by default and set before opening. In CursorOpened, once FRltnHdl is valid and before the table info is read, it calls TdbRltnActivateEditLocks(FRltnHdl, true) through Check, with the text "Setting table properties". A false flag does nothing, because the lock is the table's setting in the session and is shared by every dataset of the table. I put ApplyEditLocks in the editing source, next to the other edit-lock code, so it needs TdbTable.h. The table-definitions route stays, and the form switches to the flag.

The two-process test should mix both routes: the child keeps the table definition and the parent sets FTable->UseEditLocks. The child should edit without calling Refresh and check that Edit already shows the stored HUN "út". After the refresh, the parent should see the child's memo and still have its own HUN.